The plots' legends show efficiencies, but nothing in the form says what light they refer to. The user cannot enter or see the incident power, so every efficiency quietly assumes one value and cannot be recomputed for another illumination. The data form should have a clearly labelled place, in mW/cm2, to type the incident power, starting at 100. A blank, malformed or non-positive entry should not produce nonsense. The form is also roomier than it needs to be, so it should be tightened a little so the plot windows get more of the screen.

Today the ParameterFormWidget builds one horizontal row. It holds three junction columns of coloured parameter boxes on a grid, then a right-hand panel with the study-name row and the Calculation button, and finally the StackSchematic picture. Efficiencies in the legends need an incident power, but the form has no field for one, so that value must be fixed somewhere outside the user's reach. The form also uses outer margins of 8/6, row spacing of 10 and vertical grid spacing of 2. That is generous now that the main window is meant to stack the form above two plot windows side by side.

I'll add a small row to the right-hand panel, between the name row and the Calculation button. It holds a label, a narrow QLineEdit named incidentPowerBox with a default of "100", a tooltip saying what it is for, and a "mW/cm2" unit label. I'll expose the value through IncidentPower(). I don't want to parse with Qt's toDouble, because the parameter boxes already go through the project's number text handling. So the value goes through ConvertAll and Val from model/number_text.h, and the power box then reads numbers the same way as its neighbours. Anything that isn't positive, including empty or unparseable text if Val returns 0 for those (that needs checking), becomes 0. That leaves the caller a single sentinel to handle instead of negative or NaN-ish values. I'm not adding it to kParameterRows. It is a display-side setting, not a device parameter, and it shouldn't get tangled in the parameter table's defaults or file format.

Alongside this I'm tightening the spacing: margins to 6/3, row spacing to 8, grid vertical spacing to 1. The main window needs a way to read the power before each command, probably a wrapper that runs commands and passes the value to the plot windows. It also needs a scroll area and a layout routine that keep the form's natural height. Those changes belong in the window files. The plot code has to treat 0 sensibly, probably by leaving the efficiency out of the legend.

Tests should check that the box exists under its object name, that the default gives 100, that a decimal value round-trips, and that negative, zero and garbage text all give 0.